When posting a transaction or editing a preset charge, a description longer than the box's 30 characters gets cut without any notice. The post window's box silently truncates what is typed or pasted, and the preset editor trims the text to fit. Operators lose part of what they entered and never find out. A description that is too long should be refused with a clear message that names the field and the limit, and nothing should be stored.

Right now the post window's t_desc box is built with maxLength set to kDescChars, so a long paste is clipped by the control itself. POSTEDITPRESETS applies UTF8LEFT at kDescChars before storing. Neither path reports anything. I want one check, counted in UTF‑8 characters with Utf8Len, that gives back a message naming the field and stating both the limit and the length entered. The post validation uses it right after the empty-description test, and the preset editor uses it after ALLTRIM, stopping with a message and going back to the loop. I remove maxLength from the box. Keeping the control limit would make the new check unreachable from typing and would still clip pastes where nobody sees it.

The tests go in the existing tables. In ValidationMessagesAndNothingStored, a 47-character description should fail with "(47 entered)" and nothing should be stored. In PresetEditorRoundTrip, a 37-character preset should be refused, and the stored presets should stay as they were, with no shortened copy saved.